Several test files each keep their own private copy of the same helper that sets an environment variable for one scope and restores it afterwards. The copies can drift apart and have to be kept in line by hand. The test suite should carry a single shared version that every test uses, so the behaviour stays the same everywhere.

Right now this test file defines its own ScopedEnv class near the top. The constructor remembers any earlier value of the variable through getenv and then calls setenv. The destructor either sets the old value back or unsets the variable. The FTDI transport tests carry a copy that matches it line for line. Both files already use the testutil namespace, which holds helpers such as TempDir and writeFile, and that is the natural home for this class. I'm moving the class there with the same body and a short comment, and putting `using testutil::ScopedEnv;` in each test file. That way the call sites don't change.

I'm also pulling together other helpers that are copied across files in the same way, such as UserSettings and DotCommaSettings. The header that provides the shared class probably needs to include cstdlib and string, which still needs a look. No new test is needed here. The existing exchange and transport tests should build and pass unchanged, and that shows the shared class behaves like the local copies did.